The help-text tests, and the sample-text tests that go with them, freeze the exact wording of individual help lines, cross-references and sample entries. That includes spacing, line positions and even obvious misspellings such as "monimtoimikone". As a result, any correction or rewording of a help text fails the suite, even when the help system still works. The tests should check how help is built instead: every topic has its lines, the general topic is composed correctly, and concepts resolve to definitions. That way the wording can be fixed without fighting the tests.

Right now `QuotedLinesAndBuiltTopics` does two different jobs. The first is structural. The general topic "Yleistä" must be made of the introduction paragraphs given to it, each followed by an empty line, with `HelpDisclaimer()` last. The corridor topic must carry the "vähintään 1600 runkoa/ha" requirement, and the system recommendations must mention Linux. The second job is a table of quoted lines keyed by topic and line index, for example line 2 of "Järjestelmäsuositukset" and line 4 of "Ajourat". On top of that come an ending check on the last line of "Uudistushakkuu", an ending check on the first line of "Kasvatus", and a prefix check on the disclaimer. The concept test works the same way. Beside the count of 52 names and the "Huti" fallback, it pins six "Kts. ..." cross-reference strings word for word, including the misspelled "monimtoimikone".

The problem is that the quoted checks protect the text rather than the behaviour. Fixing a typo, a doubled space or a reflowed paragraph would break them, and so would one extra line that shifts the indices. In practice they make the texts uneditable. The sample-text suites in the neighbouring test file are built the same way: `BlanksAndSpellingsAreKept`, `FixedNumbersAreWrittenWithoutGrouping` and `SharedWordingsStayUnderBothNumbers` assert oddities like "harvennuskaytävän" and "puustotunnuksïen" exactly. The Swedish table test also pins `SettlanText(12)` and `SettlanText(13)` to "och". All of these belong to the same cleanup.

One option is to refresh the quotes every time a text changes. That only moves the freeze to a new spot and keeps every wording fix bound to a test edit. A golden-file comparison would have the same weakness. Instead I drop the verbatim quotes and keep the assertions that describe how help is assembled.

From this file I keep three things. The first is the composition of "Yleistä" with its empty separator lines and the disclaimer last. The second is the corridor topic's minimum stem count, which is a fact about corridor thinning and not a phrasing. The third is the Linux mention, because the comment ties it to what the program really needs. The disclaimer prefix goes, since its exact opening words are wording. The earlier test is untouched: every topic has its number of lines, and an empty topic yields `{"error"}`. The concept test keeps the 52 names and "Ajoura" first. It also keeps the rule that the first 51 names resolve to something other than "Huti", the empty-name fallback to "Huti", and the equality of "Uudistushakkuu" and "Päätehakkuu". That equality is real behaviour, an alias, so it stays even though the literal cross-reference strings go.

Renaming follows from this. `QuotedLinesAndBuiltTopics` becomes `BuiltTopics` and gains a comment explaining what the general and corridor topics contain. `ConceptsWithDefinitionsAndCrossReferences` becomes `ConceptsWithDefinitions`. The file header comment should also stop promising quoted lines.

In the other test file, once the sample suites are gone, the header comment loses its sentence about samples. The includes used only by those suites also go: Gatelan, Introlan, Meoplan, Ploclan, Roadslan, Settlan, Th1lan and Tradelan. Actlan, Clearlan, Commonlan, Inclan and TextState stay, because the remaining tests there still include them. I should also check whether the table test file still needs Settlan for other assertions once the "och" checks are removed. The `std::pair` loop was the only use of `std::pair` in this test, so I should probably confirm nothing else there depends on a header pulled in for it.